The free functions in lw that open the person dialog and the area dialog are named like event handlers: `NewPerson`, `EditItem` and `AreaBtnClick`. `TMainForm` has slots with the same names, and the names do not say what the functions do. I want names that describe the action, so calls read clearly and do not get mixed up with the UI handlers.

Right now the lw namespace has `NewPerson`, which opens the dialog empty and appends a person on OK, and `EditItem`, which opens it for an existing index and replaces that person's data. The area dialog has `AreaBtnClick`. The main form has a slot `TMainForm::EditItem(int)` that calls `lw::EditItem`, and `TMainForm::AreaBtnClick` calls `lw::AreaBtnClick`. So the same name sits on two layers, and the only thing telling them apart is the `lw::` qualifier. I will rename them to `addPersonThroughDialog`, `editPersonThroughDialog` and `askAndApplyArea`. I leave the main form's slot names alone, because they are probably tied to UI wiring.

This is a pure rename. Signatures, the default `change = nullptr`, and behaviour all stay the same. The header declarations, the definitions, the three call sites in the main form, and every test call in the edit-person and area-form tests have to change together. I should also search the project for any other callers. No new tests are needed. The existing tests under the new names are enough to confirm that nothing broke.